Setting names that contain ">" are rejected today when stored, even though ">" is well-formed inside an XML attribute value and reads back correctly. Users should be able to store such names. Names containing a double quote or "<" should still be refused, and the error message should list only those characters.

In TXMLConfig::CheckWritableKey I split the key on "." and check each part. I reject a part if it contains any of the double quote, "<" or ">". I also reject a group part that is empty, and I reject the key when the depth goes past kMaxKeyDepth. The ">" rule is too strict. Inside an attribute value ">" is well-formed, so nothing breaks when a name carries one. A double quote does break the file, because it would end the attribute early. "<" is a different case. Our own reader handles it, but other XML tools would reject an attribute holding a raw "<", so I still refuse it. I'll add a comment giving this reason so nobody "simplifies" the set again later.

So I drop ">" from the find_first_of set and change the translated message to name only the double quote and "<". Any translation catalogs keyed on the old message text probably need updating too. Tests should show three things. A name containing ">" stores and reads back unchanged. Names containing a double quote or "<" still raise ESettingsError with the new message. The empty-group and depth checks still fire.